The report sources are formatted inconsistently. Some short functions sit on one line and others are split. Some switch cases keep their return on the label line. Wrapping follows no single column width, and long calls break at arbitrary points, so diffs are noisy and reviewers argue about layout. I want the report engine, page layout, CSV writer, progress and benchmark code to follow one formatter style throughout. Nothing about what a report prints, writes or reports may change, including messages, page geometry and CSV output. Only the layout of the source may change.

The page layout file has the same inconsistencies as its neighbours. `pixels` and `ReportPages::rowHeight` are one-liners with the body on the signature line. The cases in `alignment` put each return on the case label. `Face`'s constructor spreads an empty body over several lines. The `ReportPages` constructor's initializer list breaks at uneven points. Several expressions in `layOutHeader`, `layOutColumns` and the temporary-file `failed` helper wrap early or awkwardly, some deep inside a call's arguments. None of this is wrong, but it is the layout a formatter with different settings, or no formatter, would leave behind.

I'm settling on one rule set and applying it mechanically rather than fixing spots by hand. Hand-tidying only this file would leave the CSV writer, the progress code, the engine's switch and the benchmark in their old shapes. The next edit anywhere would reintroduce the mix. So the same rules go across every report source together. Non-empty function bodies always go on their own lines. Case labels stand alone with their statement below. Binary operators end a line instead of starting the next one. Lines fill to a wider column limit before breaking. Empty bodies are still allowed to collapse, which is why `Face`'s constructor shrinks to a single line with `{}` while `pixels` grows to four. The formatter configuration probably needs to encode these choices so the result is reproducible and not a one-off.

The risk in a pure reformat is accidentally touching meaning, so I check the sensitive places. In `failed`, the message text and the ternary choosing between `fileName()` and `fileTemplate()` must survive intact, only rewrapped. In `layOutHeader`, the `std::max` initializer list must keep the same three operands, and `placeWrapped` the same argument order: `x + captionWidth`, `top`, `cell - captionWidth - 2 * m_hPad`, `maxHeaderLines`, `Qt::AlignLeft`, `&m_header`. The date-width loop in `layOutColumns` must still format `00,%1,0000` with the C locale's short month names. The constructor's members must stay in declaration order with the same values, including the 0.6 mm and 0.35 mm paddings. The `alignment` switch keeps its default falling to `Qt::AlignLeft`.

Comments stay exactly as they are. That includes the note about setting text without kerning and the remark that date columns are never narrower than a DD,Mon,YYYY date. Identifiers, constants and `maxHeaderLines`-style limits are untouched.

Other files move with this one under the same rules. In the CSV writer, the `formulaLike` condition and the `failed` message get reflowed, and `write` is expanded. The progress text helpers and the `WindowProgress` forwarding functions are expanded. A declaration of `print` is joined onto one line. The engine's `run` switch gets its case labels split. The benchmark's `line` calls and its `parseLayout`/`resolveLayout` condition are rewrapped. Each of those deserves the same check that operands and string literals are unchanged. A test file picks up an added case that checks a report with no matching records. That case is about behaviour, not layout, and I'll leave it out of this reasoning.

Since nothing observable should differ, the existing test suite is the guard. Every report test, the CSV value cases and the PDF text checks should behave exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the configuration and the sources agree. If the project has a format check in its build or CI, it should pass on these files after this. Generating a report before and after and comparing the PDF and CSV output would be a cheap extra confirmation that the reflow changed no logic.